The history file keeps every raw probe result, so it grows quickly on busy monitors with many servers. I want an INI setting under SETUP that keeps only every Nth raw result per server, plus any result whose kind changes. The aggregates must still count every result. Unreasonable values should be clamped to a sane range.

Right now loadINI reads HISTORY, HISTRAWDAYS and HISTDAYS from the SETUP section, but nothing besides the days kept limits how many raw results are stored. The new setting is HISTRAWEVERY. It goes right after HISTDAYS and is read with IniReadInt, defaulting to 1, which keeps today's behaviour. The setting then drives the thinning in the history writer. The recorder passes the value along on each flush, and the store folds every outcome into the aggregates even when the raw row is dropped. Those parts are handled elsewhere. This file only has to produce a trustworthy number.

Zero or a negative value would make "every Nth" meaningless and could lead to a division or modulo by zero later, so I clamp the value with qBound to the range 1 to MonitorSettings::MaxHistRawEvery. I use the named constant instead of a literal so the limit lives in one place. The tests should cover several cases: a missing key gives 1; 10 stays 10; 0 and -5 both become 1; and a lowercase key set to 99999 becomes 1000. The tests should also start from a non-default value, so they prove that loadINI overwrites whatever was there before.